If the security switch file in the data folder goes missing while the database records that security is on, the program must stop and name the file, not start with security quietly off. Users also need a way to recover: a terminal command, `--restore-security-file`, that an administrator runs with `--login NAME` to make the file anew with security on. Command-line mistakes should be caught before anything runs, each reported on one line. That covers unknown options, options placed where they do not belong, and `--password` given as an argument.

Today, `Usage` prints the mistake and then a second line, "see hourvane --help", before returning `ExitUsage`. `IsTerminalCommand` only treats `--help`, `-h`, `--version`, the SQL options and the verb words as terminal commands. Nothing checks the command line as a whole before a mode starts. So `--bogus`, or `status --copy-database FROM TO`, is not caught up front as one clear usage mistake. I want every such mistake on one line, starting "hourvane: ", with the help hint folded into that line. I'll put that in a public `UsageMistake` that `Usage` forwards to, so the entry point can report mistakes the same way the terminal does.

The check itself goes in a function that takes the raw words and returns a message, or nothing when the words are fine. `--password`, alone or as `--password=...`, is refused wherever it stands, because a program's arguments can be read by every user of the computer. The message points to `--password-stdin`. While scanning, I skip the value after options that take one (`--login`, `--project`, `--comment` and the rest), so a comment text is not read as an option. The command is the first word after the login options. When there is none, I return nothing, since the window, or login options alone, are handled elsewhere. I expect the entry point to call this before anything runs; the caller still needs a look.

`--copy-database` and `--write-language-template` are lone modes. They take exactly their values (two and one) and nothing else, not even a login. That gives four distinct mistakes: the mode after another command, some other word before the mode, too few values ("needs FROM and TO" / "needs a FILE"), and an extra word after the values. Each is worded so the user sees which word is out of place. Any other command starting with "--" that is not `--help`, `--version` or `--restore-security-file` is an unknown option. `-h` does not begin with "--", so it passes.

The restore command runs in the terminal. `IsTerminalCommand` has to accept it, `RunTerminalCommand` dispatches it, and extra words after it are a usage mistake. The normal start must refuse when the file is missing, so before connecting I clear `Secure->RefuseMissingFile`. If `Secure->MissingWhileOn()` says the file exists, or that security is not recorded as on, I print that there is nothing to restore and exit OK without asking for a login. Otherwise the user logs in and must be an administrator. Then `Secure->RestoreMissingFile()` writes the file, and failures name `Secure->FileName()`. Those Secure members, and the refusal message on start that names this command, belong to the security code and still need checking there.

I'll add a help entry saying the command makes the missing hourvane.sec anew with security on, and that it needs an administrator through `--login NAME`.

Tests should pin down each mistake case. Each one must exit with code 2, print nothing on standard output, and print exactly one line on standard error that contains the expected wording. A refused `--write-language-template` must not write its file, and a refused `--copy-database` must not create its target. On the security side, removing the file while the database says on must make `status` exit 1. The message must name the file and `--restore-security-file`, and no file with security off may be left behind. After an administrator restores it, the folder must open again with security on.